Bonus kinds, background kinds, background fade states and scroll speeds are written as bare numbers across the ship, particle and level code. Reading something like `fillBonusTable` or `setBackGround(0, 0)` means looking up what each digit stands for somewhere else. I want these values to have shared, readable names that every file uses. Game behaviour and the contents of the bonus table must not change.

Today `fillBonusTable` fills all 50 entries with 3 and then gives entries 0–29 the kinds 0, 2, 1, 5, 7, 6 in groups of five. It sets entry 49 to 4. Those numbers only make sense next to the `BonusKind` enum, and that enum sits in an anonymous namespace in the particle code, so this file cannot use it. The constructor also starts with `backgroundFade = 0` and `setBackGround(0, 0)`, and `resetShip` sets the fade to 1. The header comment is the only place that explains those.

I'll move the bonus kinds into a shared namespace and give the ship a `background` namespace with a kind enum and a fade enum. Scroll speeds become plain constants rather than an enum, because `scrollMode` is a float and the code compares it directly. `backgroundFade` stays an int. The unscoped enums convert implicitly to the `long` parameters of `setBackGround` and to the table's element type. I still need to check where the shared bonus names end up so that both the particle file and this file include them.

The group order has to stay exactly Shield, PowerUp, SpeedUp, SmartBomb, Electro, AutoFire. A test should check that the bonus table is identical entry by entry, that a new ship asks for the jungle background at slow scroll, and that a reset starts a fade-in.